The group and object selectors are moving into their own module, which needs shared run state that the main state does not hold yet. That state is the screening results, the portfolio lists, and the per-group flags for the day-quotes list. It also needs the last key pressed in a selector and that selector's position at key-down. Without it, group changes, portfolio fills and the day-list defaults cannot work or be tested.

ShellState holds the shared tables and flags of one run: startup settings, redraw flags, the MainWindowFlags, and the MetaStock reader. It has nowhere to keep the search results, the portfolio objects, or which groups feed the day-quotes list. The new ObjectSelection code reads state_.Portfolio to build the portfolio names. The start-up test expects GroupIncludeFlags to come out as false, true, false, true after a start with two named groups. So these belong in ShellState, next to the other per-run data, and not as members of the selection class. I take ScreeningResults and PortfolioLists from shell/neighbour_lists.h and include it there.

GroupIncludeFlags is indexed 0..GroupCount with entry 0 unused, so I seed it with a single false. That keeps index 1 lined up with group 1 before any fill. The selectors' key handling needs memory across events. LastComboKey is one value shared by all four selectors, and ComboIndexAtKeyDown holds a selector's position at its last key-down. Both go in MainWindowFlags, starting at 0. Tests should pin down the flags vector after start-up and that portfolio-driven group fills see the stored lists.